When a run is stopped, the encoder closes a shorter file that still plays, and it is kept. Nothing on that file says it is incomplete, so a later run choosing to skip outputs that already exist could take it for a finished conversion. A stopped output must stay recognisable as partial.

Today, on stop, the encoder is asked to end. It closes a shorter, playable file that stays on disk and is named in the row's reason. The test in this file checks only that the file plays. The made-file mark, user.quelvid.made, goes away when a file is kept as output. After that, a stopped partial looks the same as a finished conversion. That matters now that a "skip the file" choice for existing outputs is coming, because it has to judge whether an output is complete. I'll keep the partial with its own extended attribute, user.quelvid.partial, through a new KeepAsPartial. A MarksOf reader will report None, Unfinished, Partial or Unknown, where Unknown covers file systems without xattrs. Checking the file's length or how it plays would not work, since a stopped file plays fine.

The stop path probably has to call KeepAsPartial where it calls Keep today; I still need to look at that. The test should pin two things. The stopped output reads Partial, and a normally converted clip0.mp4 reads None, so a complete output is never mistaken for a partial one.